A quick-search count looks up each candidate's kind in the orders index keyed by kind and ID, with state and number after them. The page prefetcher cannot read ahead in that index. It only understands indexes made of exactly two integer columns, and its helper for finding a b-tree's root only looks up tables. So those look-ups still read index pages one at a time from disk. I want the prefetcher to name the leaf pages of an index whose first column is a BINARY text and whose second is an integer, whatever columns follow. It should still give up cleanly on any file it does not expect.

Right now `IndexWalk` walks interior index pages and compares `Entry = std::pair<qint64, qint64>` against sorted `IndexRange`s. Its cell parser is strict. The payload must be 64 bytes or less, the header must hold exactly two types, and both values must be integers (types 1–6, or the constants 8 and 9). The record must end right after the second value. That fits an integer-key table WITHOUT ROWID, but a kind index has a text first column and trailing columns, so every interior cell fails and the walk gives up. `table_pages` also queries `sqlite_master` with `type = 'table'` hard-coded, so it cannot find an index's root.

I'd rather not copy the walker. I'll make `IndexWalk` a template on the range type and take `Key` from `decltype(Range::key)`. `Entry` then becomes `std::pair<Key, qint64>`. `first_meeting`, the `lower_bound` and the range-order check in the prefetch entry all keep working unchanged. The reason is that `QByteArray`'s `operator<` compares bytes and then puts the shorter string first, which is how SQLite's BINARY collation orders text. The range key must be the bytes as the file stores them. Per the header, the caller has to pass them already encoded, which is probably the GBK form the statement hands the database. Picking between integer and text decoding becomes an overload of a small `value` helper. For text it accepts only odd types from 13 up, with length (type − 13) / 2. A NULL or integer first column then ends the walk, and so does a second column that is not an integer.

The 64-byte payload cap no longer fits once keys are text. A long kind string would be rejected even though it is legitimate. What I actually need is a record that sits entirely on the page and does not spill to overflow pages. SQLite's limit for local index payload is (usable − 12)·64/255 − 23. The file may reserve up to 255 bytes per page, so I'll compute that limit from page_bytes − 255. Anything at or below it is local whatever the file reserves. Anything larger might overflow, and I'll give up on it rather than chase overflow chains.

The header checks split by key kind. For a text key, extra column types may follow the first two, so after reading two types I only require that I haven't run past the declared header size. The header size must also not exceed the payload. Then I jump to record + header_size before reading the values, and the record may go on past them. For an integer key I keep the old exact checks: the header ends after two types and the record ends after two values. A `constexpr` test on `Key` keeps that behaviour unchanged.

The public side gets two `prefetch_index_ranges` overloads, one for `IndexRange` and one for the new text range. Both forward to a template in an anonymous namespace, so the ordering check and `name_leaves` plumbing exist only once. `table_pages` becomes a thin wrapper over a helper that passes the kind ('table' or 'index') as a bound parameter, and there will be an index counterpart beside it. The sliced count will then look up the kind index's root and feed in the ranges for the tested kind. `leaves_` stays a pair of integers, since it records an ID and a page, not a key.

Tests should build a real text index with trailing columns. The expected leaf set comes from `dbstat` and the entries in order. The test should assert that the count named equals the number of leaves meeting the ranges, including ranges that straddle a leaf boundary. It should also check that overwriting an interior page makes the call return 0, and that unordered or overlapping ranges are refused. Keys long enough to overflow should give up rather than misread. The integer-index tests should still pass unchanged.